The push parser loses a lot of time on input it only needs to check and throw away: values that no map field reaches, escaped strings inside those values, and long stretches of plain string bytes or whitespace. Today the byte scanners step 16 bytes at a time with SSE2 only. They cannot use a wider instruction set that the processor supports, and a dropped string containing a backslash falls back to the slow byte-by-byte path. Parsing large documents where most content is ignored should run close to memory speed, and the parser's results and error positions must stay the same.

At present `plain_run` and `whitespace_run` each hold their own SSE2 loop. They load 16 bytes, compare them against the stop bytes, and keep looping until a stop appears or fewer than 16 bytes remain, after which a scalar tail finishes. That width is fixed at compile time. A long string body or a long indented region therefore pays one 16-byte step per block for its whole length, and there is no route to AVX2 or wider code chosen from what the processor actually has. The block scanner header provides a `kernel` with `string_end` and `space_end` and an `active_kernel()` that is chosen at first use, so the long-run work should go there.

I will not delete the inline SSE2 step. Most runs are short, such as keys, small values, or one space after a colon, and an indirect call on every one of them would cost more than it saves. So I keep exactly one 16-byte look inline. If it finds a stop, it returns at once. If it does not, the run is at least 16 bytes long and the call is worth making, so it tail-calls `active_kernel().string_end(p + 16, e)` or `space_end(p + 16, e, lines, last_newline)`. The whitespace version has to count newlines in that first block before handing off, and only those before the stop. The mask `(stop & -stop) - 1` does this. The kernel's contract is that it adds to `*lines` and leaves `*last_newline` unchanged when it sees no line feed, and that is what makes the split correct. The inline block sets `last_newline` with `clz` on the newline mask, so the kernel must overwrite it only when it finds a later one. The `string_stops` table moves into the block scanner header so that the kernels and the scalar tail share one definition. This header includes it back, so existing users still see it.

For dropped strings that contain escapes, I add `string_body_end`. It alternates between `plain_run` and a check on each escape until it reaches the closing quote, and returns null for anything it cannot settle fully inside [p, e). In that case the general path decides, so partial input and errors still get the existing byte-by-byte handling and positions. `escape_length` checks the one-letter escapes through `text::unescape_table`, checks \uXXXX with `hex4`, and requires proper surrogate pairs. A lone low half, a high half not followed by a low half, and anything cut off at e all give 0. The feed loop uses this only when the string is not an object key and the frame has no current field or container, meaning the value is checked and then dropped. Mapped strings keep going through the unescaping path.

`digit_run` and `valid_number` are marked always_inline. These are hot in the skim and in the number fast path, and I do not want the compiler to outline them now that the header pulls in more code.

Other pieces need to land alongside this: the skim entry in the feed loop, guarded by `can_skim`, and the in-place literal completion for true, false and null. Those live in the parser and skim files.

The tests need to pin several things down. Every kernel from `runnable_kernels` must return the same result as the scalar loop for string and whitespace runs at every stop offset, including offsets 15 and 16, and at every length around 16, 64 and their multiples. The newline counts and `last_newline` must match, including the case of a newline in the inline block and none in the kernel. Escapes inside dropped strings must be split at every position across feed calls. Invalid escapes and lone surrogates must report the same error offset as before.